The shortcut ID that composeShortcutSource generates embeds a header-line count H. Today H comes from splitting the target header text with our own field splitter, and that count can disagree with the number of header lines the MIME tree holds for the same text. Folded fields, the blank line that ends the header, mixed line endings and an embedded NUL are the likely cases. H should always equal the MIME tree's header-line count for the same text, with the text treated as ending at its first NUL, as the host sees it, so that shortcut IDs agree with the parsed message.

Right now composeShortcutSource calls splitHeaderFields on targetHeader and uses fields.size() as the line count passed to formatShortcutId. The same vector drives the loop that copies From, Date, X-Mailer, To, Subject and Message-ID into the shortcut source. H is supposed to match what the MIME tree holds. The splitter is a separate piece of logic, so it probably differs from the tree at the edges: whether the terminating blank line counts, how folded continuations are joined, how bare CR or LF are treated, and what happens after an embedded NUL. The host passes C text, so anything after the first NUL should not exist.

Rather than try to make splitHeaderFields imitate MimePart exactly, I'll parse the header with MimePart itself and count the nodes in parsed.headers. That makes the two counts agree by construction. First I cut targetHeader at its first '\0' so the parse sees what the host sees. Then I drive the field loop off the same MimeLine list, viewing each line as a string_view over line->text and line->length. That way the fields we copy are exactly the lines we counted, and I don't keep two splitters in play. The messageIdField pointer becomes a string_view, and "empty" stands for "not found". A Message-ID line always contains at least "message-id:", so an empty view can't be confused with a real match. The Subject rewrite and the '@' splice only change from string to string_view operations.

One thing to check is whether MimeLine text keeps its line ending. The existing test expects output with normalised line ends, so the appended fields still need to produce CRLF. That test has to keep passing. The mime_part.h include goes into this file.

The test should pin down H against a table of inputs. Cases: empty text gives 0 and a lone CRLF gives 1. Folded continuations count once. Mixed LF, CR and CRLF endings are covered. A missing final newline still counts its lines. A header that ends mid-fold is covered. Text after the first blank line is ignored. A leading whitespace line is covered. A NUL cuts the rest off. A very long folded Subject is included. For each case, the test should also parse the NUL-terminated text through MimePart directly and check that the tree's count matches the expected value, so the table stays tied to the tree.